The score for headwords that no frequency list counts is a private helper, and its weights are bare numbers with no explanation. This means it cannot be tested by itself and each factor's rule is hard to follow. It should be callable from tests, with each penalty named and documented so that every rule can be checked on its own.

Right now mentionScore lives in an anonymous namespace. It starts from the larger of mentions and headword.lines and applies four rules as literals. The phrase divisor adds 2.0 per space. The length divisor adds one per 8.0 characters past 12. A headword that is not main is halved, and one with no general lines is halved. Only the main factor has a comment. Tests cannot reach the function, so nothing checks that any one rule actually lowers the score. I'll move the function out of the anonymous namespace and declare it in the header. Its numbers become constants there, kMentionPhrasePenalty, kMentionFreeLength, kMentionLengthStep, kLaterEntryFactor and kSpecialistOnlyFactor, each with a comment saying why it exists. The behaviour stays the same. kMentionFreeLength is a std::size_t, so std::max can compare it with text.size() without an explicit template argument. Neither operand is negative.

The tests should compare pairs of headwords that differ only in what one rule looks at, and expect the first to score higher. For the phrase rule, use a word and a phrase of the same length. For the length rule, use two texts that are both past the free length, so the cutoff itself cannot decide the result. For the other two rules, compare a main headword with a later entry, and a headword in a general line with a specialist-only one.